A purchase is marked finished in the store's ledger as soon as the game acknowledges it, or when its purchase listener returns. The files the game saved while hearing the purchase may still be queued and not yet on disk. If the run is killed in that window, the purchase is never handed over again and the player loses what was bought. Finishing should wait until those saves have reached the disk, without blocking the caller. Games also need a stable way to recognise a purchase that is handed over a second time, so they can ignore it.

Today deliver() writes the delivering step before the listener runs. It writes the finished step when finishTransaction() is called from inside paymentFinished, or at the latest when the listener returns. The header promises that a run ending after that point never delivers the purchase again. But the game's own saves go through io::FileWriter, which queues them. So "finished" can reach disk before "kept coins" does, and a kill in that window loses the purchase for good. The ledger is fine; the ordering against the game's files is what's wrong.

I won't flush inside finishTransaction, since that would hold the caller on the disk. Instead I'll collect the write tickets that the listener's thread produces while it hears a delivery, using an io::WriteCollector. When the game acknowledges, I'll park the transaction id with its tickets in m_acknowledged. A later checkForCallback writes "finished" once every ticket has completed. Destroying the store waits for them. If a save fails, the purchase stays delivering for this run and I log it, so the next start hands it over again. With no pending saves, the purchase finishes at once, as it does today. The tickets belong to this process, so I'll record the owner pid and have a forked child skip waiting on them.

This leaves a wider window in which the game can hear a purchase twice. I'll expose transactionId(), valid inside paymentFinished for status 1 and 3 and "" elsewhere, and set it in notifySuccess through a scope guard so it clears even if the listener throws. GameLua then passes it to the script callback as an extra argument. While its saves are pending, a non-consumable the game has acknowledged must still count as owned, so restores and a second buy are answered. Any whole-ledger rewrite in that window must show it as delivering, never finished.

The test should hold file syncs back and buy a consumable and a pack. It then checks that the journal has two delivering steps and no finished step, and that a restore and a second buy of the pack both report T2. The queued ledger must show delivering and not finished. After the flush and a poll, the ledger must show finished and no coins. A fresh start should then restore only "pack,3,T2". A second test covers a save that fails and is handed over again at the next start.